Opening a size that has no saved format of the user's ignores the formats we now ship for standard sizes, so those sizes keep the built-in layout. Formats saved by the earlier program, or damaged by hand, can also place a box off the envelope, give it no width or height, or give its font a size of zero. Today such a box is placed as stored or its font silently stays unchanged. Loading should use the shipped format when the user has none, put damaged boxes and fonts right, and tell the user once when it has done so.

At present, LoadEnvelopeFormat opens the 格式 table and walks it until a row's Name has the same SizeKey as the chosen size. If it finds one, it takes that row's caption. It then applies every matching row through ApplyFormatRow. Nothing looks anywhere else, so a standard size the user never saved loads nothing. ApplyFormatRow builds the geometry from X, Y, W and H and hands it straight to SetBoxGeometry, with no bounds at all. An fSize that is zero or negative is skipped, so the box quietly keeps whatever font size it had. None of this is reported to the user.

For the fallback, I first search the user's 格式 table. Only if that table opened and held no row for the key do I open 标准格式 on the same recordset and search it the same way. Older databases do not have that table, so I check TableExists before querying, rather than treating a failed open as normal. I pull the search loop out into FindFormat so both tables use it. The caption and the box rows then come from whichever recordset matched. The apply loop keeps reading from the current position with the existing matches lambda. I should still check that OpenRecordset on an already open rs reopens it cleanly. If the user's table cannot be opened at all, I leave things as they are today and consult nothing.

For repairs, I clamp the geometry with editor::InsideCanvas against model.canvasSize() and a minimum of MmToTwips(1), so a box is at least 1 mm on each side and lies inside the envelope. I could have rejected such rows instead, but the earlier program wrote them and the user would lose the layout. I could also have clamped silently, but the user should know the stored format was changed.

Any clamping needs care. A box that ends exactly on the edge can cross it by a twip after the millimetre-to-twips rounding, and warning about that would be noise. So I count a repair only when position or size moves by more than half a millimetre. The font rule changes: any readable fSize is taken, and a value below kSmallestFontPoints becomes that smallest size and counts as a repair. I write the test as a negated greater-or-equal so that a NaN fails it too. ApplyFormatRow returns whether it repaired anything. The loop ORs the results, putting the call first so every row is still applied. After the recordset closes, one FormatRepairedText message names the size caption. That gives one prompt per load, not one per box.

Other parts follow from this. store_texts needs FormatRepairedText, and editor needs kSmallestFontPoints and InsideCanvas, if they do not already exist. Existing tests that assume no format for DL now need 标准格式 emptied first, to act like an old database. The damaged-rows test builds its design model without a canvas size, so it needs the same 2200 by 1100 canvas for the comparison to stay fair.

The new test should load a full set of rows in the earlier program's column layout for DL. It should vary box 6 and check four cases. A clean row must load exactly and show no prompt. An X of 300 with a width of 120 must come back at X 100. A box stored at -5, -7 with sizes 0 and -3 must become 0, 0, 1, 1. A font size of 0 must become the smallest size. The last three must each show the single repair message. Separately, choosing a size with only a shipped row should load that shipped format.